The binder benchmark leaves its per-process socket folder under /tmp (named after the process id) behind after every run, so stale directories pile up. When the benchmark program exits, that folder should be deleted so repeated runs leave no litter behind.

Right now the Peer constructor builds a local string "/tmp/qelvo-bench-" plus getpid(), exports it as QELVO_BINDER_DIR and goes on to create socketpairs. Nothing ever deletes that folder. Presumably the binder layer creates it and places its sockets there. So every benchmark run leaves a directory behind. I want the cleanup to happen once, at program exit, not in a Peer destructor, because other Peers in the same process probably share the same directory and it must stay until the last one is done.

I'll register a callback with std::atexit that calls std::filesystem::remove_all through the non-throwing error_code overload, because a failure at exit should not abort. atexit takes a captureless lambda, so the path has to become a function-local static, and then the lambda can refer to it without a capture. One catch: if several Peers get built, each constructor registers the handler again. The later calls just find nothing left to remove, which is harmless. The fuzzer's LLVMFuzzerInitialize gets the same atexit cleanup for its mkdtemp directory. A check should confirm the folder is gone after a normal exit.